Loading a session archive freezes the editor until every loop is read and restored. The message thread unzips, decodes and recreates all loops in one go. With sixteen full loops that is hundreds of megabytes of audio, and the window stays blocked with no feedback the whole time. Saving already runs beside the window and reports progress. Loading should do the same: the window stays responsive, a percentage shows while the loops' audio is read, and a save and a load cannot overlap. The final result should be the same as before, and importArchive should still work as a blocking call.

Today importArchive does all its work in one call. It opens the zip, plans it, suspends the processor with a single ScopedSuspend, clears all loops, and then for each planned loop reads the WAV entry, decodes it, creates the loop, restores its audio, and applies the settings and transport. At the end it syncs control state, rebuilds routing and picks the selected loop. The reading and decoding are the expensive part, and all of it sits on the caller's thread. In the editor that caller is the message thread, and the processor stays suspended for the whole time.

I want to split that work the way the export already is split. A reader thread owns the zip. It plans the archive, publishes the plan, and then decodes loops in entry order into a queue shared under a mutex and condition variable. The message thread takes slices through a pump method. The first slice after the plan is published either fails with the plan's error or accepts the archive and clears the old loops in a suspend of its own. After that, each slice that finds a decoded loop takes one and recreates it under its own ScopedSuspend. A last slice does the syncControlState and rebuildLoopRouting and then picks the selected loop. Each slice holds the processor briefly instead of holding it for the whole import. I am not decoding on a thread pool, because loops must reach the processor in order. The frame budget, at most twice maxLoopBufferFrames in total, runs down across loops, so decoding in sequence keeps that accounting simple.

Memory needs a bound, so the reader waits while two decoded loops are queued and the message thread has not yet taken them. The budget framesLeft moves into the reader, and it is charged only when decoding succeeds. A loop whose engine restore fails later no longer gives its frames back to the budget. That is a small change from today, and it only makes the budget stricter. The reader handles bad_alloc itself and records it as that loop's reason. recreate keeps its own catch. Progress is the share of wavSize decoded out of the total, with the denominator clamped to at least 1 so an empty archive does not divide by zero.

The destructor sets stop, notifies the condition variable and joins the reader. An import dropped partway therefore ends cleanly and leaves the loops already recreated in place. If the plan fails, the reader reads no loops and the first slice fails without touching the processor. That matches the old behaviour, where a bad archive left the existing loops alone. The engine-not-ready and missing-file checks stay synchronous in start.

importArchive stays as a wrapper that starts the job and pumps it with short waits, so existing callers and tests keep working. The editor has to change. loadSessionArchive starts the job, refuses while an export or import is running (and a save refuses while a load runs), and shows "Loading session N%". A pump entry point drives the job, and a finish step shows the toast. loadSessionArchive no longer reports partial failures through its return value. The benchmark should drive the job the way the editor does and record the longest message-thread slice.

Tests should pin down several things. A load takes one slice to remove the old loops, one per loop and one to end. A load is refused while a save runs. The loaded audio, settings and selected loop match what the old blocking import produced. A failed plan leaves the existing loops untouched. Destroying the job mid-import keeps the loops recreated so far and does not hang.